When a date edit bound to a database field loses focus and the field refuses the write, for example because it has become read-only, the user should see the field's error once. Focus should return to the date edit with all its text selected, the typed date should stay visible, and the stored value should be unchanged. The error box itself taking the focus must not count as leaving the control.

Today `TCustomDateEdit::focusOutEvent` only skips `leaving()` when the reason is `Qt::PopupFocusReason`. A real error box opening is another window taking activation, so the edit probably gets a second focus-out with `Qt::ActiveWindowFocusReason`. That runs `leaving()` again against the same refusing field, which could stack a second error or fight the focus restore done in the catch path. I will treat `ActiveWindowFocusReason` like the popup case: while another window is active, the control is still the focus of its own window and has not been left. I prefer this to a re-entrancy flag around the error report because it also covers the user simply switching applications. Switching windows never meant leaving the control.

The db-level test should pin down the whole outcome. Start with a record dated 9 December 2026 in edit state. Type "10" at the start, make `serviceDate` read-only, and move focus to `other`. The `MessageBoxRecorder` should then hold exactly one box of kind `DefaultError` with the text "Field 'ServiceDate' cannot be modified.". The edit should have focus again with all its text selected and should still show "10/12/2026". The field should still hold the original date and the evening time. The test ends with `table.cancel()` so nothing is left to write when the window goes at teardown. The new framework message box header is needed for the recorder.